The day-number pivot module carries two thin wrappers that only repeat the calendar library. `IsLeapYear` takes the calendar as a string and guesses Julian from a leading 'J' or 'j'. Anything else, including an empty string or "x", silently counts as Gregorian. `DaysElapsed` just forwards to `days_elapsed`. I want these duplicates gone so callers and tests use the library's own leap-year and elapsed-day functions directly. `DaysInYear` should accept years beyond 32 bits. The comment on `DaysInMonth` should describe what the code actually does.

Today `IsLeapYear(year, calendar)` turns its string into a Julian flag by checking whether the first character is 'J' or 'j', then calls `civil::IsLeap`. Every other string falls through to the Gregorian rule, including "", "x" and lowercase "g". `DaysElapsed` does nothing but call `days_elapsed` with the same arguments. Both add a second name for the same behaviour, and the string form invites typos that quietly pick the wrong calendar. `DaysInYear` takes an `int32_t` but only passes it to `civil::IsGregorianLeap`, so the narrow parameter serves no purpose.

I considered keeping `IsLeapYear` and changing it to take a bool. That would still be a one-line forward to `civil::IsLeap`. Deleting both wrappers and their header declarations is cleaner. The `<string_view>` include in the header then has no user and can go. Widening `DaysInYear` to `int64_t` keeps the existing results for years like 0, -1 and 1900. Other callers of `IsLeapYear` or `DaysElapsed` elsewhere in the project still need a look. Any that pass a calendar string will have to decide Julian against Gregorian explicitly. I also need to rewrite the `DaysInMonth` comment. It talks about counting from the first of the month to the first of the next. The code really takes the month's length from `civil::MonthLength`, using the leap rule of the record's calendar, and computes no day number.

In the leap-year test, each case now carries a `julian` flag instead of a string. The string-only cases ("julian", "x", "", "g") no longer mean anything. The cases that check the leap rules must stay:
- 1900 is not leap under Gregorian but is leap under Julian.
- 2000 is leap under both rules.
- Year 0, -4 and -400 are Gregorian leap years.
- -100 is not a Gregorian leap year but is a Julian one.
- -1 is not a Julian leap year.
- 2012 is leap and 2100 is not.

The elapsed-days test moves to `days_elapsed` and gets a name saying it exercises the library. It should still pin down three things. First, 2008-03-15 minus 2008-01-01 gives 74, and the reverse gives -74. Second, a record with calendar letter 0 counts as CE, giving 29 across February 2000. Third, spans of ±5,800,000 years return 0 and set `kDaysElapsedOverflow`, while the earlier calls leave the status at 0.